When a script open in the IDE has also been changed on disk by another program, saving asks whether to write over that change. The tests cover the Save key path, but two things are unchecked. First, when the user refuses the overwrite, the tests never show that the editor text is left exactly as typed: a save normally trims a trailing blank, and a refused save must not. Second, closing a modified window brings up "Save changes?" first. If the user answers Yes and then No to the overwrite question, the window should stay open with its edits and the file should stay as the other program left it.

The existing save test opens "ext.pl", types "x" at the start of the first line, lets a shell command change the file behind the editor, and checks two things. A No to the overwrite question leaves the disk bytes alone and keeps ScriptModified set. A Yes writes "x1;\n", and a later edit saves without asking again. The weak spot is that typing at the start of the line gives nothing that a save would alter in the buffer, so the check that the editor still reads "x1;" after the refusal proves little about whether save-time processing has already run.

To make the refusal visible, I move the caret to column 2 with moveCaret(0, 2) and type "x " so the line ends in a blank. A real save trims trailing blanks, so an accepted save must write "1;x\n". After a refused save the editor line must still be "1;x ", with the blank in place. If the trimming were applied to the buffer before the overwrite question was asked, the refused case would show "1;x", and the test would catch it. I also update the later expectations: the Yes save gives "1;x\n", and the further "y" typed at the caret then gives "1;xy\n".

The close path needs its own test because it reaches the save through the "Save changes to c.pl?" question rather than through Ctrl+S. There, a refused write can easily be taken as finished and the window closed anyway, losing the edits. I open "c.pl", type "x", append "theirs" to the file from the shell, and queue Yes and then No on the prompts. Then I send Ctrl+F4 and call Ide::flushDeletes so that any deferred deletion of the window actually happens before the checks.

The test has to pin down several things. The two messages must appear in order: "Save changes to c.pl?" and then the overwrite question for the path. openCount must still be 1. ScriptModified must still be set. The editor line must still read "x1;". The disk must hold exactly "1;\ntheirs\n". Here I keep the caret at the start on purpose, because this test is about the window and the file surviving, not about trimming.

Whether the close handler already treats a refused overwrite as "do not close" still needs a look in the close code. If it does not, the new test will fail and that code has to learn to cancel the close when the save does not happen. No other test file should need to change for this. The prompt answers are consumed in queue order, so the order in which I push them must match the order in which the questions are asked.